When the camera comes close to Mars in the solar-system view, the surface tiles under it are streamed in after a few frames. The close-up should still look exactly like Mars's plain textured sphere. Loading those tiles must not change a single pixel of the picture, and no tile content may appear on the screen. Nothing checks this today, so a regression in how loaded tiles interact with the solar-system pass could change or corrupt Mars's close-up unnoticed. We want it pinned down on the headless device, alongside the existing Earth and Saturn checks.

The solar-system drawing tests already cover the Earth under the atmosphere switch, Saturn's rings and their shadow, and the states the pass leaves behind. Mars's close-up has no test yet. Meanwhile the tile streaming is gaining behaviour: it reads only Mars's shifted first-level files and drops one body's tiles when the camera moves near another. Once tiles for Mars sit in `m_tileTexturesLevel0`, the solar-system pass could pick them up, or be disturbed by them. I want a test that says it must not, so that the close-up stays the plain sphere.

The cleanest way to state "unaffected" is to render the same view twice on the same device and compare. First I render before any tile is loaded. Then I run `RunSurfaceTiles` enough times for the streaming to load the tiles under the camera, and render again. I require the two frames to match byte for byte in RGB. A tolerance would hide a tile drawn faintly or blended at the edges. Exact equality is fair here because the device, view and scene are all unchanged between the two renders. I also render once before taking the plain frame, so that first-frame texture creation does not make the baseline differ for reasons unrelated to tiles.

Equality alone cannot show that tiles were actually present. So I assert that at least one entry of `m_tileTexturesLevel0` is non-null after the streaming runs. Otherwise a camera placed too far away would pass trivially. I make the tiles pure green, one for each of the 16 by 8 first-level files, and count strongly green pixels in the tiled frame. That gives a readable failure that points straight at tile content, on top of the raw difference count.

Placement takes some care. Mars goes at 228 on the x axis with its real diameter and a non-zero rotation angle. The camera sits about 4100 km above the day side, slightly off the Sun line, with a 1.2 field of view. That keeps the whole disc in frame and puts the tile under the camera close enough to load. A brightness check at the centre confirms that the lit surface really fills the middle, so the comparison is not between two black frames. I turn atmospheres off and compression off, and set the texture level to 4, because streaming does nothing below the highest texture level. For the base textures I copy the install folder's `mars.jpg` and `marsbump1k.jpg` when they exist. When they don't, I write a plain picture, so the test runs in either build setup.

Both frames get dumped under `mars-plain` and `mars-with-tiles-loaded` so a failure can be inspected visually. I also update the file's header comment to list Mars's close-up among what the pass is checked for.